Keyboard users get no visible focus ring in skinned windows, so Tab navigation is hard to follow. The ring should show in the skin's accent colour once the window is used from the keyboard, and hide at the next mouse click, as desktop toolkits do. Switching tab pages should move focus to the new page's first tab stop instead of leaving it nowhere. The UI inspection file should also reflect state changes and control positions right away, not only after the next paint, so automated tests can act on fresh layout.

The manager tracks focus_ and can walk tab stops for SetNextTabControl, but nothing draws where the focus is. I plan to add a focusCues_ flag with ShowFocusCues and AreFocusCuesShown. PaintFocusRing draws after root_->DoPaint in the accent colour, which GetAccentColor reads from the window's "accentcolor" attribute and falls back to a default. InvalidateFocusRing repaints the ring area whenever focus moves or the cues toggle. Left and right button-down and double-click hide the cues. Button-up and the context menu do not, since they end a click that already hid them. The key handling that turns the cues on still needs a look. FindFirstTabStop reuses CollectTabStops, so the tab layout can hand focus to the new page when the old page held it.

Today the inspection file refreshes only from PaintWindow and a few window messages, so a test sees stale state until the next paint. Invalidate and NeedUpdate will call CUiInspection::NoteChange. That runs LayOutPendingNow, so positions are current, then refreshes. A painting_ flag, set by a scope guard in Paint and also around the layout in LayOutPendingNow, keeps the invalidations made while painting or laying out from re-triggering this. The inspection side has its own refreshing guard.

Edge cases for LayOutPendingNow: it must skip when firstLayout_ is still pending, since Paint handles that first layout, and when no window is attached or the client rect is empty. painted_ resets in AttachWindow and is set after EndPaint. That way a window is only reported once it has really painted. Tests should pin down: the ring hides on click and shows from the keyboard; focus follows a tab switch; an invalidate outside paint updates the file with fresh layout, with no recursion.